Loading or copying a profile takes whatever the chosen file happens to be. A firmware image, a video or some other large file is accepted as if it were a profile, because only its first bytes are read. Such files should be refused with a clear message that gives their size. A profile with values the keyboard does not accept should also be refused, naming the bad setting, so the keyboard never receives garbage.

Right now ProfileContents reads through readSettingsPair and takes the byte count it returns as the file's size. It then classes the file as Full or KeyboardOnly by matching that count against kKeymapFileSize or kMouseDataSize, and anything else is Truncated. Since the read only takes a prefix, a longer file still looks Full. I'll compare against fs::file_size. If the size differs, or the size cannot be read (probably a non-regular file), the file gets a new NotAProfile shape, and its real size goes into bytes when it is known. copyProfile and loadProfile each repeat the same Unreadable/Truncated checks, so I'll collapse those into one problem() helper that both call.

ProfileTexts needs notAProfile(file, size) and outOfRange(file, finding). Both take English and Chinese wording. The finding is ASCII, so widening it byte by byte is fine. Range checks will probably live in keyboardranges.h. Tests should pin down: a file larger than kKeymapFileSize is rejected with its real size, exact-size files still load, short files still report truncated, and a directory gives notAProfile.